When a source file grows while the write job reads it, the job finishes without reporting this in its end-of-job summary. Users and testers want to see which files grew, so they know the written data may not match the file's current contents.

At the end of TThWrite::Execute, once the cache is drained, the job logs the queue figures: empty reads and full waits, through Engine.DebugMessage at level 1 with a ">>> " prefix. The cache probably already keeps track of files whose size changed during reading. If it does, cache.GrownFiles() gives that list, and nothing from it reaches the log today. I plan to log one line per grown path, using msg::Format(msg::FileGrew, path) with the same ">>> " prefix, placed just before the queue counts. I'll confirm that GrownFiles and the FileGrew message exist and do what I expect.

I'm putting these lines at debug level 4, not 1, so a normal job log keeps only the queue figures. The detail appears when someone asks for verbose output. If no file grew, the loop logs nothing. A test should make a file grow during a write, then check that exactly one FileGrew line names that path and that it comes before the queue counts.